The test fixtures that build small installations each carry their own copies of the report-row, table and column-rule builders, and the row builders disagree on whether the table or the row id comes second. This makes fixtures easy to get wrong. All tests should describe rows the same way.

This test writes a year where form 12 has one table, table(12, 1, 1, 3), and three rows. It builds those rows with a file-local row helper whose order is form, unicod, table, number, code. So row(12, 2, 1, 2, "2") means row id 2 in table 1. The fixture header is getting a single shared row builder whose order is form, table, unicod, number, code, matching the one the installation fixture already had. Once the local copy goes away, the old calls would silently put rows 2 and 3 into tables 2 and 3, which form 12 does not define. The row rules 10 and 11 then run against the wrong data. I keep the meaning and swap the second and third arguments. The calls where both values are 1 read the same either way.

I could keep a second helper in the old order, but two orders are exactly what caused the confusion. The shared table builder computes UNICODT as form*10000+code. One of the removed copies used form*1000, so I still need to check whether any assertion depends on that id. The shared row also fills NAME as "Строка " plus the code, which is probably harmless. The tests should still pin down the same rule outcomes on rows 1–3 of table 1.